The helper that wraps each line of text as a right-to-left embedding now sits in the Windows message-box code. The right-to-left menu code also needs it, so it pulls in the dialog header and calls the helper as `vantlib::right_to_left_embedded`. The helper is pure string work and should live with the shared text utilities as `zm::right_to_left_embedded`, so any caller can use it without depending on dialog code.

Today `right_to_left_embedded` is declared in the message-box header and defined next to `message_box_style`. It walks the text line by line on `\n`. When a line ends in `\r`, it sets the `\r` aside. It wraps any non-empty remainder in U+202B … U+202C, then puts the `\r` and the `\n` back, so empty lines stay empty. The function uses nothing from Windows, but the menu code has to include the dialog header just to reach it. That coupling is wrong, and the `vantlib::` qualification there is unclear. I'm moving the function, unchanged, into the text strings module under `zm`, beside `parse_int32`, and declaring it in "text/strings.hpp". I prefer a plain move over a copy or an inline in the header because a single definition keeps the menu and the message box embedding lines identically.

In the message-box file, the `<algorithm>` include was there only for this function's `std::min`, so it goes, and "text/strings.hpp" comes in. The call in `message_box` becomes `zm::right_to_left_embedded`. The comment on `message_box` should point at the new name, and the declaration with its Wine explanation leaves the dialog header. The menu code switches its include and qualifier. The existing `WrapsEachNonEmptyLine` cases move with the function into the strings tests. They should keep pinning down empty input, a single line, a blank middle line, CRLF with a trailing newline, and a lone newline.